The Direct3D presentation code still reaches straight into the window records to learn the game's frame size. It also reads the "movie holds the window" state from the windows subsystem. So the display layer cannot be built or reasoned about without window internals, and the other presentation paths are moving away from that. I want Direct3D presentation to get window 0's base size, and whether a movie currently holds the window, without touching window code. Frame placement, texture upload and the skip-while-a-movie-plays behaviour must stay exactly as they are.

Today `place_frame_quad` and `upload_frame` both dereference `e.windows.window_records[0]` and read `base_width` and `base_height`. `place_frame_quad` falls back to 1 for a missing record or a non-positive size. `upload_frame` returns false in those cases, and otherwise clamps the upload size to the frame texture and uses `base_width * 4` as the stride. `present_frame_direct3d` returns 0 early when `e.windows.movie_holds_window` is set. These are the only reasons the file includes the window records header.

The GPU layer render path now takes the frame size through a display-side accessor declared in display/present.h. That accessor reports false, with 0 x 0, before the records exist. It is probably backed by a hook on `e.display` that the window code installs when the records are allocated. I'll use the same accessor here rather than copying the record lookup. That keeps the one place where window 0's size is read on the window side. For the movie flag, the state itself moves onto `DisplayState`, so this file reads `e.display.movie_holds_window`. Wherever the flag is set or cleared still needs a look so that it writes the new field. A second hook for a plain boolean would be heavier than it needs to be.

The edge cases have to come out identical. In `place_frame_quad` I ignore the accessor's result and start both sizes at 0. A missing record and a non-positive size then both still give 1. In `upload_frame` the guard becomes "accessor fails, or either size is ≤ 0", which matches the old `!w0 || base_width <= 0 || base_height <= 0`. The clamp and the stride use the fetched width unchanged, so the partial-update path over `changed` behaves the same. One risk is that the hook might not be installed yet when presentation runs. The accessor's contract says it returns false before the records exist, which covers that case.

A test should check that before window records exist, `upload_frame` returns false and the quad is placed for a 1 x 1 game size. It should check that with real records the upload stride and clamped size follow window 0's base size. It should also check that setting the display-side movie flag makes `present_frame_direct3d` return 0 without drawing.